Splitting a long recording at its marks is slow, and the time grows with the number of pieces. Every piece reopens and reparses the whole source file, and every piece waits on the disk separately before the next one starts. Splitting should measure the source once and cut every piece from that measurement, and the disk wait should be paid once for the whole split. If a piece fails partway, the pieces already made should still be kept and listed, names must never collide, and the user should still see "Unable to split recording".

Today `split` gets the total length from `fileDuration(path)`. For each cut, it picks a free name and calls `saveFragmentOf`. That function builds a fresh `QTMovie::movieWithFile(path)`, deletes the parts before and after the piece, and writes the result flattened to its final name. Right after each write, `addPiece` creates an outline item and reads the piece's length back from disk. For a long recording cut at many marks, the source is parsed once per piece, plus once more for the total, and each write is a separate wait on the disk. That repeated work is the cost, and it scales with the number of cuts.

The media layer can now open a movie from an already probed `MediaInfoPtr` through `QTMovie::movieWithInfo`. It can also collect writes in a `FileBatch` through the `batch` field of the write attributes. The batch names them all at once on `commit()`, which returns how many were named. So I probe the source once in `split` with `MediaProber::probe`, but only if `QFileInfo(path).isFile()` holds. I take the total as `durationSamples / sampleRate`, and I treat a missing probe or a zero sample rate as zero so that the existing "Unable to split recording" path still fires. I pass the batch and the probe into `saveFragmentOf`. It uses `movieWithInfo` only when `source->path == path` and otherwise falls back to `movieWithFile`, so other callers that pass no source behave exactly as before. I could have cached the opened movie and copied it per piece, but each piece deletes ranges from its own editable movie. Keeping one movie per piece, built from shared probe data, is the smaller step.

Batching changes when names exist. Until `commit()`, no piece is on disk under its name. As a result, `isPathTaken` alone would hand the same "base N.m4a" to every piece. The name chooser therefore also has to ask `batch.contains`. The destination check inside `saveFragmentOf` still only sees the disk, so uniqueness within the batch rests on the chooser. Outline items also have to wait: `fileDuration(piece.path)` needs the file under its name. I collect path and note pairs in a vector and create the items only after the commit.

Failure handling has to change shape. The old code returned from the middle of the loop through `fail()`. Items made so far stayed in the outline, the progress sheet was ended, and the message was shown. Now a failure only stops the loop. I still commit what was written, so earlier pieces are kept as before. If `commit()` names fewer files than I recorded, I count that as a failure too and trim the list to the count named. That trim assumes the batch names files in the order they were added and stops at the first one it cannot name. I still need to check that in `FileBatch`. After the loop, the trailing piece is attempted only if nothing failed. The sheet ends before the message box, as it did before.

Edge cases to keep in mind: a probe that fails on an existing file, marks past the true end, and zero-length spans, which are still skipped. A failure on the very first piece should leave an empty commit and still show the message.

The media benchmark for ten cuts should move to the same pattern: one probe, `movieWithInfo`, writes into a batch, and a check that `commit()` returns 10. Tests should pin down four things. Split pieces get distinct, sequential names. Their outline items carry the right notes and durations. A failure partway keeps exactly the pieces written before it and still reports the error. A source whose length cannot be measured is refused with the message.